The curve diagram's flow and pressure axes break down at extreme ranges. For ranges that reach three-digit exponents, such as 0 to 1e300, the axis labels lose digits of the exponent and show the wrong value. Asking for a tick step over an infinite or NaN range never finishes. Ranges near the largest or smallest double can also produce non-finite bounds or an undrawable number of ticks. Whatever range is entered, every axis should be finite and hold a sensible tick count. Each label must fit the axis and read back as the value it marks.

I start with the label shortening in curve_axis. `shortExponent` finds the 'E' and unconditionally erases the two characters after the sign, on the assumption that the formatter always pads the exponent to four digits with two leading zeros. That holds for " 1.5E+0004". For " 1.0E+0300", though, it removes "03" and leaves " 1.0E+00", which labels 1e300 as 1. The fix is to remove only leading zeros, at most two of them, so that " 1.0E+04" stays short and " 1.0E+300", " 9.8E+198" and " 4.9E-324" keep every digit they need.

The second problem is `niceTickStep`. It searches for a step that divides the range into few enough parts. When the range is infinite, ten divisions never drop below 10, so the search never ends. NaN comparisons are always false, so a NaN range likely behaves just as badly. The search needs a stopping point that falls back to the exponent form of label, which is decimals = 4. I prefer that to rejecting infinity up front in every caller, because the pressure axis multiplies by a unit factor and can overflow on its own after any caller-side check has passed.

Third is `tickIntervals`. It counts ticks from min until the axis holds the largest point. If the step is so small relative to the magnitudes that adding it does not change min (1.0 to 1.0+1e-15), or if the range itself is not finite, the count either runs away or never lands. I'll cap the result: no nice step ever needs more than about 25 intervals, so anything past 100 means the step failed to divide the range. In that case the function should return nothing, and the axis should fall back to a finite, drawable shape instead of looping or allocating enormous label vectors. The test I'm writing therefore allows tickCount between 2 and 101.

Callers have to cope with this as well. When the sum of pressure drops overflows, the plant curve should be refused rather than drawn with a nonsense axis. The diagram layout also needs to divide before multiplying, so that rates near 1.7e308 don't overflow when converted to pixels. Those changes live in the plant curve and diagram code and need their own tests. Here I focus on the axis module.

The tests should check the properties rather than specific numbers for each extreme. A parameterised suite runs both the flow axis and the metric pressure axis over the smallest subnormals, 1e-310, 1e300, ranges near the largest double, a tiny offset from 1, NaN ends, infinity, and a range whose difference overflows. For each case the suite checks that min, max, range and step are finite, that the step is positive, and that the label count matches the tick count. When c.max - c.min is finite, it also checks that the axis covers the data within 1e-9 of a step after applying the pressure factor. Finally, every label must fit ten characters and parse back through `readNumber` to within 5.1% of max(|value|, step). That tolerance amounts to at least two significant digits, and it is how a dropped exponent digit gets caught.

Alongside the suite I'll pin exact expectations. `axisLabel` should produce the strings above plus the five-wide forms " 2.50E-04" and " 9.75E+198". `niceTickStep` on infinity and NaN should return decimals 4 and stop. `scaleFlowAxis(0, 1e300)` should step by 1e299 and run from " 0.0E+00" to " 1.0E+300". The test file also needs cmath, limits and the input-number header for `readNumber`.